When another computer takes the invoice folder lock while a new invoice is being created, stray record files are left behind. If the lock arrives after the new id is reserved but before the creation data is written, the user gets the folder-lock message, but an empty record file stays in the folder. If it arrives after the creation data is written but before the record is locked, the new row is dropped, but its file remains. Either way the next refresh shows a record nobody made. An aborted creation should leave no record file of its own behind.

Today `DocumentCreation::run` reserves the new id by creating its record file empty, then writes the creation data. If that write fails because the folder is locked, it shows the folder-lock message and returns false. It deliberately leaves the empty file, as the comment says: "the row keeps its id, as its (empty) record file does". A later failure, such as the record lock, goes through `dropNewRow`. That removes the file only while its size is 0. By then the creation data is already in it, so the file stays. Both paths leave a file that the next refresh reads as a real but empty or half-made invoice.

For the first path I want the failure branch to remove the file when it is still empty. The row can keep its id, but the file existed only to reserve that id. For the second path I don't want to remove the file unconditionally. Another computer may have started working on it in the meantime. So I record the file's size right after the creation data is written. `dropNewRow` then removes the file if it is empty or still that exact size, meaning it holds nothing beyond what this road wrote. That is a heuristic: a different write of identical length would be mistaken for ours. Size is cheap, though, and matches the existing size-0 check. The file path is needed in both branches, so I compute it once before the `written` check.

The tests need to make the lock appear at a precise moment between two steps of the road. The road probably consults the app clock between those steps, so I can use it as a hook. In the fixture I install a clock whose `now()` writes a BLOCKED.TXT lock text naming PC-BUERO into the invoice folder. It does this only on the first reading where invoice 1's record file exists and its size matches the chosen phase: zero for "reserved but not yet written", non-zero for "written". After that it returns the fixed time. The flag inside `now()` has to be mutable because `now()` is const. I need `QFileInfo` in the test for this. The helper restores the normal clock afterwards and asserts that the hook actually fired. Otherwise a test could pass without ever reaching the scenario it claims to cover.

The first test drives the late phase. The run returns false, no editor opens, the last info message mentions PC-BUERO, and the invoice grid is back to its single blank data row. Most importantly, the invoice folder holds no `*.INI` file, even though the file had content. The second test drives the early phase. It checks the same false result, no editor, the lock message, and an empty folder listing, so no empty record is left for a refresh to pick up.

Both tests seed a customer file and load all grids first, so the invoice road has a customer to bill. Whether other roads, such as calculations, share this cleanup follows from `run` being common to them. Those roads still need a look to confirm that dropping on a matching size is right for them too.